Discarding a kept recording is written twice, once for the workbench page and once for the dictation page. Each copy deletes the recording, clears the error that offered it, and refreshes the pending list. The two copies can drift apart. Both pages should discard a recording the same way, with the error and the list staying consistent afterwards.

Right now WorkbenchPageState::_discardRecording and DictationPageState::runDiscard are near copies of each other. Each awaits keptRecordingsProvider().discard(id) and guards `this` with a QPointer. If m_failedRecording has the same id, it resets it and emits changed(). Then it awaits refreshPending(). The pending list already lives in a PendingRecordings member that knows how to refresh from a KeptRecordings, so the delete step belongs there too. I'll give PendingRecordings a discard(kept, id) coroutine that deletes, checks it still exists, emits a discarded(id) signal, and then refreshes. The page-specific part, clearing m_failedRecording, stays in each page and moves into a handler connected to that signal in the constructor.

I emit the signal before the refresh, not after, so the error clears as soon as the file is gone and does not wait on the listing. The id check still matters, because discarding some other pending recording must leave the error alone. Both page headers drop their own coroutine declarations. A test should discard the recording the error offers and check that the error clears. It should also discard a different recording and check that the error stays. Finally, it should check that the list is refreshed in both cases.